Legend export misbehaves in two cases. On a PostGIS geodatabase, PostgreSQL cuts identifiers at 63 bytes. A long legend name can therefore give tables, or their spatial indexes, names that collide once cut, and part of a legend may be left behind. Separately, a legend whose name differs from an existing one only in ASCII case is not reported as existing, although SQLite and OGR treat the two names as the same. PostGIS should refuse a name that is too long before anything is created, while GeoPackage still accepts it. A case-only variant should be reported as an existing legend.

Today `xcls_IsExist` compares layer names with `strcmp`, so it reports only exact matches. SQLite tells table names apart regardless of ASCII case, and OGR will not create a layer beside one whose name differs only in that way. So the legend export's check that neither `_R` nor `_P` exists passes, and creation then fails later. That probably surfaces as a creation failure rather than as `RC_LEGEND_CLASS_EXISTS`. I want the lookup to match in any ASCII case. The identifier it returns, 2 plus the number of layers sorting before the name in byte order, should be computed from the layer's actual stored name, so it matches what an exact lookup of that layer gives. Folding only ASCII letters matches what SQLite does; a locale-aware comparison would disagree with it.

For length, the limit lives in `CreateLayer`. It should apply only to PostGIS, which I can tell from a non-empty catalog, and it should refuse a name longer than `ZT_GDB_POSTGIS_NAME_MAX` (62). The reason is that OGR's index name is the table name plus a suffix, and a longer table name would meet another table's name, or its own index's name, once cut. With the `_R`/`_P` suffixes, the longest legend name is 60 bytes. The first class creation fails, so the export should return `RC_LEGEND_POLYGON_CLASS_FAILED` with nothing written. Refusing in `CreateLayer` rather than truncating keeps names whole, as the rest of the code promises. The command-line session probably also wants an early, explanatory message about the limit, and that path still needs a look.

The tests should check that a name of exactly 60 bytes exports fully on both kinds, with three boxes and three labels. One more byte should fail on PostGIS and leave no new layers starting with the 60-byte prefix, apart from that prefix's own `_R` and `_P`. On GeoPackage, the same name should succeed and create exactly the too-long `_P` and `_R`. Another test should check that exporting `prefix + "LEGEND"` after `prefix + "Legend"` gives `RC_LEGEND_CLASS_EXISTS` and leaves the first legend's three boxes intact.